`find_at_risk` and `rank_at_risk` each have two overloads. One takes a single project root string, and the other takes a list of roots. The single-root versions only forward to the list versions, so callers have two ways to say the same thing. Remove the single-root form so there is one entry point. The fuzzer and the tests should express a single root as a one-element list, with the same results as before.

The single-root overloads of find_at_risk and rank_at_risk do nothing but wrap project_root in a std::vector<std::string> and call the roots overload. That duplication is in both the header and the source file, and in the header one declaration carries the comment "The same for the records of one log." Deleting both declarations and definitions leaves one signature per function. The behaviour stays identical, because the wrappers never did anything beyond that wrap.

Once they are gone, every caller that passes a bare string stops compiling. The fix is to brace-initialise a one-element list, {g_root} or {root}. I prefer that to an implicit conversion or a default argument because it keeps call sites explicit about the roots being a list. In this fuzzer the rank-versus-find consistency check and the ordering check for files after a directory both switch to {g_root}. Their assertions stay the same: ranked.count equals all.size(), and after equals first followed by alone. The unit tests change the same way, including the at_risk helper and the cases using dir.path. Braces next to other braced arguments, such as the {file} and {dir, file} target lists, still resolve to the right parameter types because the positions differ. I should still grep for any remaining single-string callers elsewhere in the project. No new test is needed, because the existing ones already pin down that a one-root list gives the old results.